In the model tests, each case is split across two callables: one that makes the change to the model and a separate one that checks what the model settled on. The expected notifications sit between them in the brace list. Someone reading a case has to jump between the action, the notification list and the check to see one story. I want each case to read top to bottom: its name, its reading mode, the notifications it should produce, and then the change with the checks on the resulting state right after it. What the tests cover should stay the same.

Right now ModelCase carries a name, a Reading, an act callable taking the model and the two pixel buffers, the list of notifications told, and a check callable that takes a const PictureModel. The test body listens on the model, runs c.act, compares the recorded notifications against c.told, and then runs c.check(model). The result is that every case is written as the action, then the expected notifications, then a second lambda holding the assertions. The check lambda usually holds one line and could sit right after the action.

I'll drop the check member and fold its assertions into the end of act. The notifications move up to follow the Reading, so a case lists what it expects to be told before showing the steps. A comment on act will say it holds the change and then what the model settled on. One catch is ordering. The EXPECT_EQ on told now runs after the state assertions instead of before them. Failures from both still get reported, so nothing is lost by that.

Another choice would be to keep a separate check and only move it next to act. But check can be folded in, because act already receives the mutable model by reference and the const accessors work on it the same way. Folding it removes one callable per case and a call in the test body. Nothing in check needed const-ness for correctness. It only documented that the check does not mutate, and the placement after the actions now makes that plain.

One edge case is ASSERT_TRUE in the strict_reading_refuses_a_typo case. Inside the former check lambda, a fatal failure returned from that lambda. Now it returns from act. In both cases the lambda returns void, so ASSERT is still allowed. Afterwards the test body still goes on to the told comparison, same as before, where check ran last anyway. Cases whose check used a single EXPECT, such as the region-clearing and preview ones, become a trailing line in the act body. The same_texts_tell_nothing case expects an empty notification list, so its brace-initialized {} now sits in the told position before the lambda. Aggregate initialization order has to match the new member order exactly. Otherwise {} would try to initialize a std::function, which compiles to an empty function and would throw when called. That is worth being careful about.

PrintTo probably only prints the name, and the fixture setup with big and small buffers is unchanged. Nothing outside this test file refers to ModelCase, as far as I know, but I'll check quickly. A stray blank line at the end of the file can go too.

As for what the tests pin down, it is still the same per case. Identical texts produce no notification and leave the default levels. An edit settles once with kPoints and the lenient settled count. A strict reading names the green channel and the typo text. A fresh picture clears the region in one combined kPicture | kRegion notification. A reload clips the region to the picture or clears it when it falls off. Repeated preview toggles report kLook only on change. There is no preview while busy, after correction, or without a picture. I'll run the suite to confirm every instance still passes under the same names.